The item editor needs to warn the user when a clip start is set past the end of the file. That warning is currently English-only. A language file should be able to supply its own wording, with the start, the file and its length filled in, so translated interfaces show the warning in their language.

Right now LoadLanguage in TfrmMain applies the language file to the windows and passes the not-added texts to Sources through SetIntakeTexts. The item editor gets no texts from it, so whatever it shows when the start lies past the file's length stays in its built-in wording. The language texts struct needs a new stored message, msgStartPastEnd, with three "%s" slots (the start, the file, its length). StoredText has to map the key to it, and the table of main rows must list it so language files can carry it. Then LoadLanguage passes it to ItemEditor, which means including SourceItemEditor.h there.

I only pass the text when it is non-empty. A language file that lacks the key then leaves the editor's own default in place rather than blanking the message. That matches how unnamed profiles keep their names. A test should load a language with the key and check the editor uses it, and also load one without the key and check the default survives.